When a checkup file reports a metabolic syndrome class or guidance level code but our judgement cannot settle that code and instead asks for a missing value, the comparison column calls it 不一致. The sample archive therefore exits as though a code differed. Such rows should be counted as reported but not judged, not as mismatches.

Where the national programme's own rules would give a different answer from ours, the row should say so in a new column, 規則の違い. Fasting glucose read before HbA1c is one such case.

Values the file gives with a bound should appear in the record exactly as the file writes them.

Today checkupFileRow judges the examinee and takes the judged record row. It compares the reported class and level against the two cells just before 確認, at check - 2 and check - 1, and builds the comparison from those two strings alone. When the judgement cannot decide a code and prompts for a value, the code cell holds whatever stands there, probably empty. A reported "1" against that reads as a plain mismatch. This is why the sample archive currently fails with a differing guidance level, when really we could not judge it.

The information to fix this is already in the record. The results stand before the judged codes: the class result at check - 4 and the guidance result at check - 3. Judgement knows whether each one is a prompt, through classPrompt() and guidancePrompt(). So I pass compareCodes a JudgedCodes that pairs each code with its result text, but only when that result is a prompt, and an empty string otherwise. compareCodes can then report "not judged" instead of "differs". I could have it re-derive the prompt from the record cells itself, but the judgement is the authority on whether a result prompts, so I read that flag here. For the new rule-difference column, I call a ruleDifferences(judged, examinee.nonFasting) helper that lives beside compareCodes. Its text goes in the last cell, and row.hasRuleDifference is set when the text is non-empty, so the summary can count those rows separately.

Bounded values need similar care. Reading a bounded value, such as an H or L bound, gives the handlers a usable number. For example, one just below the limit for "below". If I showed that number, the record would claim a value the file never gave. So after building the record, I overwrite each item's column with examinee.bounded[i] wherever that is non-empty and the item has a column. That needs the column plan, which is currently a function-local static inside readRecordCells. I lift it into a shared recordPlan() so both paths use one plan. readRecordCells then sizes its cells from judgedRecordHeadings() directly, and its comment changes to "as it is read", since reading now normalises unit spellings.

Edge cases. The row for an examinee that was not judged must still line up with the new heading, so it gains a second trailing empty cell after the comparison. Items with no column in the plan are skipped, as before. The bound overwrite happens before 確認 is rebuilt and before the codes are read. Bounded items are measurements, not the code cells, so the comparison is unaffected. reportHeadings gains 規則の違い as the last heading, matching the order of the cells.

Tests should pin down three things. The sample archive must exit with status 0 and report "報告があり判定できなかった行 (判定できず): 1" instead of a differing level. A matching row in the CSV listing must now end with ",1,1,一致," because the rule-difference cell is empty. And a new test should build a row where fasting glucose is under its limit while HbA1c meets its own, checking that the 規則の違い cell names that difference. The exit summary wording and the CSV writer still need a look, to be sure they read hasRuleDifference and the new column consistently.